DOCX-to-PDF conversions spend several milliseconds up front reading the installed fonts, mostly on the font configuration's own start, before any page can be measured. That cost runs in sequence with opening the document, even though the format is known as soon as the conversion key is. The font reading should overlap the document open so DOCX conversions start faster, with no change to their output.

The exporter table maps a key to an `ExporterChoice` holding `accepts` and `make`. For "docx", `makeDocxExporter` passes any options to `KXDocxManager` and builds a `KXDocxPDFExporter`. Nothing format-specific happens until then, so the installed fonts are probably read the first time the DOCX pages measure their runs, after the document is already open. I want a hook that runs once the key is known, while the caller still opens the file. Doing the work inside `make` would not help, because `make` runs too late. So I am giving `ExporterChoice` an optional `prepare` member that defaults to empty, plus a `prepareExporterForKey` entry point that calls the `prepare` of whichever row takes the key.

The DOCX row's `prepareDocx` just calls `FontCatalog::loadInBackground()`. The other rows leave `prepare` empty and are unaffected. `prepare` runs for every conversion to the key, so `loadInBackground` must be cheap once started or finished, and must not launch a second load. I still need to confirm that in `FontCatalog`, and that a lookup made while loading is still under way waits for it or is otherwise correct. The engine needs to call `prepareExporterForKey` before it opens the document, and a key with no row must be a no-op. Tests should check that a `ScopedExporterChoice` row's `prepare` is called for its key and ahead of the open, and that an empty `prepare` or an unknown key does nothing.